The fuzz target leaves its scratch file behind after a fuzzing session. The libFuzzer driver ends without running exit handlers, so the temporary file at FilePath() is never deleted and piles up in the working or temp location. The file should be gone after every input.

Right now LLVMFuzzerInitialize registers a lambda with std::atexit that removes FilePath(). I expected that to clean up at the end of a run. libFuzzer, though, ends the process without running exit handlers, so that handler probably never fires and the file stays on disk. The cleanup therefore has to move into the per-input path. In LLVMFuzzerTestOneInput I call std::remove(FilePath().c_str()) after the halved-read try/catch. That point comes after both the memory read and the halved read have produced their error strings, and before the Require comparison and its early return. So the removal runs on every path that reaches the comparison.

With that in place, the atexit registration goes, and so does the <cstdlib> include, which probably served only std::atexit. Deleting the file after each input costs one extra syscall per run. It also means a later input never sees a stale file from an earlier one that reached this point. Anything that throws before this point still skips the removal. Whether that matters is worth a quick look, because the next input rewrites the file anyway. A test should check that no file remains at FilePath() once an input has been processed.